A peer can send us blocks we never asked it for, and we accept them whenever the block happens to be waiting on the scheduler's pending list. The current check only asks whether the block is pending, not whether this peer was asked for it. A peer that has nothing can still plant data in the store. Blocks a peer was never asked for should be refused, never written, and counted against it, and a peer that keeps doing this should be dropped. A block we did ask for that arrives after a choke must still be welcome. If another peer already took it, it is dropped quietly and not counted against the sender.

Right now, when a piece message arrives, the peer's acceptance test is whether the scheduler still holds that block as pending. That test can't tell "I asked this peer for it" from "some block in flight or waiting happens to match." A remote with an empty bitfield is never sent a request, yet it can still get bytes into the store for any block on the pending list. The cause is that the peer keeps no memory of what it asked for. Its `requests` queue can't serve for this, because a choke empties it and the existing choke test expects a late block to still be taken.

So I'll have TBTPeer remember, per session, every block it actually asked of the remote, in `askedBlocks`, and keep that memory across a choke. A block outside that set is refused before it reaches the store, and a failure is charged. `unaskedBlocks` counts these so the peer can be cut off after repeated offences. The test fixes the behaviour at three: the first two each raise `failures` by one and the session stays up, and the third ends it. Both new fields must be cleared in `Reset()` so a reused peer object starts clean. Every other place that tears down or restarts a session probably also needs a look, to make sure it goes through that reset.

Blocks that were asked for and arrive late are a separate case. After a choke the requests go back to the scheduler, and another peer may take one. When the late copy shows up, it is in `askedBlocks` but no longer pending. That is normal, not hostile, so it should be ignored with no failure and no write. A late block that is still pending should be taken as before. I also have to decide when an entry leaves `askedBlocks`. Removing it once the block is consumed or ignored keeps the set bounded, and it means a duplicate delivery counts as unasked. That seems right, but it still needs a check.

The tests should pin down both cases. In the first, blocks are planted as pending on a peer that was never asked. Two unasked pieces each bump `failures`, nothing is written, the block stays pending, and the connection lives. The third piece drops the peer. In the second, at least two blocks are requested, then a choke clears `requests`, and one block is handed to someone else. Its late arrival leaves `failures` unchanged and the peer connected. The other late block is written exactly once and leaves the pending list.